The overflow test in the commands suite spends seven lines of if/else on two expectations: the state after an overflowing run, and the number of lines printed. It should say the same thing more briefly, in the compact style the other test files are moving to.

In OverflowStopsBeforeTheStepThatOverflows, each step in the loop checks the state and the printed lines through an if/else on step == 1. If the first step overflows, the state must equal `before` and there must be 4 lines. If a later step overflows, `state.Step` must be step - 1 and there must be `step` lines. The branching hides that only two facts are being checked, each with a value that depends on the step. I will fold each fact into one expectation with a conditional. The state check becomes `EXPECT_TRUE` over a ternary. The line count stays an `EXPECT_EQ` whose expected value is a ternary.

Merging the state branches into `EXPECT_TRUE` loses the printed operands when it fails. Streaming `state.Step` into the message keeps the failing case readable. The ternary for the line count brings both arms to a common unsigned type, so 4u and the cast of `step` still fit. The conditions stay exactly as they are, so the test pins down the same behaviour. Nothing else has to change.